The text-field undo test in the panel key tests is weak. It only checks that Ctrl+Z left the field showing something other than what was typed. On a panel shared across the whole run, the field may already show that exact text from an earlier test, so the check can fail or mean little. The test should instead confirm that undo restores exactly what the field held before and that the step can be redone.

Today the test focuses the field, selects all, types row.typed and presses Ctrl+Z. It then only asserts that the text is not equal to row.typed. That proves little. The panel is shared by the whole run, so the field can start out holding whatever an earlier test typed, possibly the same string. In that case undo would correctly give back row.typed and the inequality would wrongly fail. And whenever the old text differs, the check would still pass for any change at all, not just a true undo.

I'll record the field's text before selecting and typing, and after undo expect exactly that text. To show the field's own undo stack handled the key, I'll assert that no redo is available after typing and that redo is available after Ctrl+Z. The rest stays as it is: nothing reaches the action list on Ctrl+Z, and Ctrl+S still reaches saveDocument.